A factory factor file that has fewer values than the plate format has wells is quietly padded with 1.00 and used as FACTORYDEFAULT. Such a file should count as damaged instead. This matters because a well should never get a factor nobody wrote.

Today the run-factor reader fills the table with 1.0 and then overwrites only as many wells as the line holds. A short line therefore leaves the remaining wells at 1.0, and the factory path probably behaves the same way. The other tests now call a file damaged, with nothing used or written, when it is short of lines or values, holds more values than wells, or is cut. The value count has to match the wells of the format's grid.

FactoryFactorsThenDefaults in this file gives five values for w6, which has six wells, and its comment relies on the missing value staying 1.00. Under the new rule that file would be damaged and the test would stop covering the factory path. I'll add a sixth value of 1 and drop the clause about the missing value. The expected bytes stay the same: the last byte is still 0x64, now read from the file rather than supplied as a default. The test should still show limiting: 2.60 is clamped to 2.55 and floored to 0xFE, 0.29 floors to 0x1C, -1 goes to 0, and the comma in "1,00" is read as a decimal mark.